The demo shop seeds customers by writing the "Pessoa" column as a hard-coded "False"/"True" string. Now that the customer register screen exists, the demo data should encode natural-person versus company exactly the way that screen reads and writes it, so seeded customers show up correctly.

Today the demo generator builds each customer row and sets "Pessoa" to "False" for a company and "True" otherwise. That literal encoding was fine while nothing read it back. Now the customer register becomes a real screen, with "Clientes" and "ClientesNovo" opened through the navigator. That screen owns how the flag is stored. If the seeder keeps its own copy, the two can drift. A demo customer could then show the wrong person type, or fail to match the screen's own records.

So I'll have the seeder ask catalogue::Clientes::pessoaText, passing !company, since the column marks a natural person. I'll include the Clientes header for that. I'm not inventing a fresh encoding here. I still need to check that pessoaText gives back the same text the old literals did, so databases seeded earlier stay consistent. A test should seed a shop and check that the Clientes model loads a company and a natural person with the right type.